When the League Editor opens on the desktop with the default league in Commissioner Mode, its club list holds all 32 clubs. Nothing checks that the club being viewed is the one selected in that list, or that its row is fully visible rather than scrolled out of sight or cut off at the list's edge. A user who opens the editor on a club further down the list should see that club highlighted and fully shown right away. The desktop test should guarantee this so it cannot quietly regress.

The desktop test opens the editor and captures state inside `Capture` while the dialog is live. It records the division and nickname entries, whether the games field and add button are sensitive, and whether typing into the division entry works. After the editor closes with "&Done", it checks the stored name. The club list (`LE_TEAM_LIST`) is only checked for holding the 32 clubs. Which row is selected, and whether that row is visible, are never looked at. So a GTK port that fills the list but never selects the viewed club, or never scrolls to it, still passes.

I'll take two more readings in `Capture`, before the typing step changes anything. The first is the selected row of the tree view. The second is whether that row lies entirely within the view's visible area. I add globals for both, `g_nSelectedClub` starting at -1 and a boolean for "shown whole". The test body then asserts that the selected row equals `nTeam`. Comparing the row index to the club index directly is only valid because every one of the 32 slots is used, so row and club index coincide. I'll note that in a comment, since a league with empty slots would break the equality. If nothing is selected, the -1 fails the equality, and the whole-row check is fed that same -1.

This needs two probe helpers, `gtk_probe::View_Selected_Row` and `gtk_probe::View_Row_Shown_Whole`. If they don't exist yet they must be added to the probe code. The second should probably compare the row's cell area against the visible rectangle and return false for an invalid row. The editor code itself may also need to select and scroll to the viewed club if it doesn't already. The failure message prints the row number to make diagnosis easier. The header comment gets updated to describe the new guarantee.